The headers under core/, data/, platform/ and ui/ are being moved into subfolders by area, such as core/store, ui/documents and platform/winsys. This UI test of grid headings and lines grids still includes them by their old flat paths, so it no longer compiles. Its includes need to point to the new locations.

This test for the lines grids and their headings includes its headers by flat paths: core/clock.h, core/dyn_strings.h, data/dictionary.h, platform/win_dump.h, and a set of ui/ headers such as grid_headings.h, list_level.h and window_procs.h. The tree is moving to area subfolders. The clock goes to core/numbers, the string stores to core/store, the dictionary to data/dict and the dump to platform/winsys. The grid headers go to ui/documents, field_controls to ui/fields and window_procs to ui/screens. The old paths will stop resolving.

I only rewrite the paths to match the new locations, the same way the other test files are being updated. I re-sort the ui/ includes alphabetically by full path, which moves field_controls after the documents group. tests/ui/ui_fixture.h stays where it is. No behaviour changes. It is enough that the file builds and its existing tests still pass.